The tag writer's pass overwrites things in a file that it should leave alone. When the library row holds a track that readers would not take as a track number, or a year that is not four digits, the pass writes it anyway and replaces the file's own usable frame. An empty row value also counts as an edit even when the file's ID3v1 side has no such value. In that case the import simply found none, yet the pass wipes the file's comment, year or tempo frame. The pass should keep such frames, so that a rewrite never loses data the user never touched.

The test's `expected` function models what a reader sees after the pass. Today it assumes the writer writes whatever the row holds. For the track, it expects the first two Windows-1252 characters of the row's value, trimmed, and falls back to `kept.track` only when the column is null. It never looks at the year. For the tempo, a null column keeps the file's value, a positive number is rounded, and anything else reads back as empty. For the comment, it falls back to `kept.comment` only when the row's comment is empty, and `Kept` documents that field narrowly as another program's plain comment.

The writer is changing so that it no longer clobbers frames for values that readers would not take or that were never really edited, and the test has to follow. A track counts only if it is digits, optionally followed by a slash and more digits. Anything else that is non-empty leaves the file's track in place. A year counts only if it is exactly four digits; otherwise the reader sees the year the file already had. I store that in a new `Kept::year`. Once a track passes the check, I expect it whole, not cut to two characters.

Empty values are the subtle part. The importer fills the record's ID3v1 side from the file's own values wherever the row took none. So an empty row value the file's ID3v1 side also lacks carries no information about the user's intent, and the file keeps its frame. For the comment, that widens `kept.comment` to cover the file's own comment as well as a foreign program's. The older-writer fixture now carries "alter Kommentar" for that reason. For the tempo, the distinction is whether the station wrote its own record before. If it did, an empty tempo is a real edit and reads back empty. If not, a reader of the record sees no tempo either, so the frame stays. A boolean `ownRecord`, set only in the own-writer case, captures this.

I keep this as a few extra conditions in `expected` rather than building a separate oracle per fixture. The three `Before` cases already carry their kept values, and each new rule is a single comparison against the row. For the other-program fixture I give a kept year of "2001-05-06". It is a full date, not four digits, so it shows the kept year is passed through as the file holds it rather than re-validated. The other cases leave the year empty.

Some edge cases need care. A track that is all whitespace trims to empty, and since it is not null it expects an empty track. A tempo of "0" or text that is not a number, being non-empty, still expects an empty tempo even without an own record; only a truly empty string keeps the file's. A null year reads as an empty string, fails the four-digit check, and gives `kept.year`. The `QRegularExpression` header needs a look in this file.

The header comment should state the two new rules, so a reader knows why "read back what was written" has exceptions. The test should pin down three things: the second pass still changes no byte, an invalid track or year leaves the prior value readable, and an empty comment, year or tempo over a file without that ID3v1 value preserves the frame. It should also check that a pass running between a library change and its queue row still never drops the edit.